Two config tests, the one checking that a failed save leaves the old file untouched and the one checking that a failed save keeps a symlink, each carry the same ten-line block. It shrinks the process file-size limit so the disk seems to fill mid-write, ignores SIGXFSZ, stores a value, then puts the limit and handler back. The copies can drift apart, and they bury what each test is actually about. I want this "save on a full disk" step written once and read as one line in each test, with every existing check still in force.

Today failedSaveKeepsOldFile and failedSaveKeepsALink each open-code the same setup. Each one reads the current RLIMIT_FSIZE with getrlimit and copies it into a second limit whose rlim_cur is set to 16. It ignores SIGXFSZ, keeping the previous handler, and applies the small limit with setrlimit, wrapped in QCOMPARE against 0. It then calls config::putconfig to store "ttyUSB1" under "controlport" and restores both the old limit and the old signal handler. The only difference between the two copies is the wording of the comment above them.

I'll move this into a free function in the file's anonymous namespace, next to the existing lines() helper. Each test then calls QVERIFY(storeOnAFullDisk()). QCOMPARE only works inside a test function, because its failure path returns from the function it sits in. So the helper reports whether setrlimit succeeded by returning a bool, and the test checks that bool. The order changes a little as a result. In the old code a failed setrlimit made QCOMPARE return straight away, which left SIGXFSZ ignored. In the helper, both the limit and the handler are restored on every path, and putconfig is skipped when the limit could not be set. The test still fails in that case, because QVERIFY sees false. The limit is now copied before the handler swap rather than after it, which makes no difference because each step is independent. The helper's comment says what it stores and under what condition, so a reader doesn't need to open it to follow the tests.

The other possible route is a small RAII guard that sets the limit and restores it in its destructor. That is more code than two call sites need, and the value being stored is identical in both tests. Fixing that value inside the helper is fine for now. If a later test needs a different key or value, parameters can be added then.

Nothing else needs to change. The assertions after the call stay as they are. One test compares readFile() with the bytes from before and checks that no leftover files are in the directory. The other checks the symlink target and the file's contents. Both tests should still pass unchanged, and that confirms the refactor kept the same behaviour.